When the converter's output already exists but cannot be replaced, the tool often proceeds and then reports only a generic conversion failure. This happens with a link to nothing, a loop of links, an immutable file, or a file this user may not write because of its owner, group or access list. The same goes for a replacement that fails because the new file cannot keep the old one's owner, group or extended attributes, or because the path is too long. Empty input or output paths are not caught either. Each case should get a plain, specific refusal, given before any work where possible, so users know what to fix.

Today `output_problem` asks `GetFileAttributesA` about the output and returns null as soon as the attributes are invalid. A symbolic link whose target is missing, or a loop of links, looks like "nothing there", so conversion goes ahead and ends in whatever HRESULT the writer produces. The only permission check is the read-only attribute bit, which says nothing about owner, group or access list. After `ConvertFile`, only `E_FAIL` with `ERROR_DISK_FULL` is translated into words. Everything else falls to `fail(what, result)`.

The platform layer already decides whether `write_in_place_of` will go ahead, and it now exposes that decision as `replacement_refusal`. I would rather ask it than copy its rules here. If I kept my own attribute checks they could disagree with the writer, for example by calling a file writable that the system's access list forbids. So the read-only bit check goes away and the last step of `output_problem` becomes a lookup of the error that `replacement_refusal` returns. I keep the folder and device checks first, guarded by valid attributes, and keep the "is the input itself" check before the lookup. The platform reports a folder as `ERROR_ACCESS_DENIED`, which would otherwise come out as "is read-only". The early return on invalid attributes has to go so that dangling links reach the lookup. `identity_of` on a missing file probably yields nothing, which still needs a quick look.

I map errors to words in one small table. The same error can turn up in two places: before conversion from `replacement_refusal`, or after a failed `ConvertFile` in the last error. The first is trustworthy for every entry. After a failure, `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED` could equally come from the input or from a temporary file, so blaming the output would mislead. Each entry therefore carries a flag saying whether it may be trusted late. Only `ERROR_INVALID_OWNER` and `ERROR_EA_ACCESS_DENIED` have it, because they arise when the staged file cannot take the target's owner or attributes. An early lookup accepts every entry, and a late one accepts only flagged ones.

Two other late errors need their own words. `ERROR_DISK_FULL` stays as it is. `ERROR_FILENAME_EXCED_RANGE` is now set when a staged path exceeds the field that carries it, or the target is longer than a spectrum path allows. It becomes "the path … is too long for this output". That wording names the output path, since the limit depends on the output format. Any other failure still goes to `fail`.

Empty paths are refused first in both `convert` and `validate`, before `opening::handed_path`. An empty string would probably be resolved against the current folder and give a confusing refusal or none. Each input and output gets its own message so the user knows which argument was empty.

Tests should cover each refusal message before conversion: a link to nothing, a link loop, a read-only file, an immutable file (which needs root), another user's file, and a folder, which must still say "is a folder" and not "is read-only". After a failed conversion they should check the owner and attribute messages and the too-long path, and confirm that a late `ERROR_ACCESS_DENIED` is not blamed on the output. They should also check both empty-path refusals and that the target file is untouched in every refused case.